Opening an external target fails or opens the wrong file when the file name holds bytes that are not valid UTF-8. Every byte of such a name is lost between the wide text a link carries and the filesystem path. Such files, and workbook links to them, should open exactly the file whose name has those bytes.

Today OpenExternal's helpers convert between wide text and paths with the standard conversions. IsWorkbookFile builds a path from the target string and OpenExternal's File case passes std::filesystem::path(target) to absolute. LowerExtension reads path.extension().wstring(). On a platform whose native path is bytes, those conversions either throw or replace bytes that are not UTF-8. The file the launcher opens is then not the file the user saved. The saved-status view now puts the exact path text from VxPathText into the link URL, so this file has to turn that text back into the same bytes. I will use VxTextPath and VxPathText from platform/text/VxUtf8.h throughout, not the standard conversions. That matches what CMFSJobFlow and the single-file rules now do.

Lowercasing the extension with towlower is still fine, because escaped bytes are not letters and ".xls" and ".xlsx" are plain ASCII. A test should feed a target whose name contains a byte like 0xFF and check three things. The launcher must receive a path with identical native bytes. IsWorkbookFile must still recognise a ".XLSX" extension. An embedded NUL must still be rejected.